The tests turn single Cyrillic letters into Windows-1251 bytes with a runtime helper that quietly returns '?' when given a bad argument, so a typo in a test can go unnoticed. That helper is being retired. Letter constants in tests should be checked when the code is compiled.

Today the weak-signs test builds its sign bytes with cp1251Char("А") and the like. That helper runs toCp1251 at runtime and falls back to '?' whenever the result is not exactly one byte. A mistyped or unencodable letter therefore yields a plausible-looking byte, and the test still compiles. cp1251Char is leaving the cp1251 header. Its replacement is win1251 from core/cyrillic.h, which, judging by the other test's helper becoming consteval around it, can be evaluated at compile time. A bad literal then fails the build instead of becoming '?'.

In this file the change is small. I include core/cyrillic.h and swap the three letters А, Б, В to win1251. cp1251.h stays, because toCp1251 still builds the alphabet string. Every argument here is a string literal, so compile-time evaluation works. That is not true in the key-mapping test, which loops over runtime strings including control bytes, so it uses toCp1251(...)[0] instead. The expected "Слабые знаки: Б, В" output should stay exactly as it is.